Several test support files each carry their own copy of the loop that runs a shell command and reads its output. The copies differ in small ways: popen-failure handling, buffer size, and how exit status is reported. I want one shared way for tests to run a command and get its output and status, so fixes land once and behave the same everywhere.

This header defines testsupport::shell, which popens a command, reads its stdout in 4096-byte chunks, returns an empty string if popen fails, and throws away the pclose status. Other test files repeat the same loop with small differences. The cp1256 test's run checks the pipe inside its loop. The fresh-process runner asserts that popen succeeded and keeps the raw pclose status. The console test uses a 1024-byte buffer. The TLS host's run turns the status into an exit code with WIFEXITED. One shared run_command that returns both the output and the status, plus an exit-code accessor, covers all of these.

I will remove the local shell definition from this header and include run_command.h instead. Other files already call testsupport::shell, for example the cp1256 test and the tshark helper, so run_command.h probably needs to keep shell under the same name and signature. Tests should still show that shell returns an empty string when the command produces nothing. They should also show that the status and the exit code match what the callers expect.